The texture tests are split more finely than they need to be. The decoder has one test for good files and a second for rejected files, under a fixture alias that adds nothing. The second test builds its own 16×16 picture instead of reusing the first one. The stream test uses a raw stack array with pointer arithmetic. The cache test checks five entries with a run of separate assertions and never looks at the fifth entry's pixels. I want fewer, denser tests that keep every guarantee, use one shared picture and state failures by entry index.

Today the texture decoder has two tests under `TextureLoaderTest`, which is only a `using` alias of `TextureTest`. The first decodes every accepted kind of picture, a JPEG with stray metadata spliced in, and the 16384-wide and 16384-tall extremes. It ends by checking that the log is empty. The second builds a fresh `test::Gradient(16, 16)` and feeds the loader a list of files that must each log one line. That list holds a PPM, an empty PNG, every accepted format cut short at three points, a PNG with a broken checksum, a PCX narrower than its width and a PNG one pixel too wide. The alias and the split add a name and a picture without testing anything new.

I'll drop the alias and merge the two into one `TextureTest` case whose name covers both halves. The broken-file half will reuse `colour`, the 13×7 gradient already in scope, instead of its own 16×16 one. That gradient has 91 pixels, so the BMP8 and PCX8 encodings still fit a palette. The 16×16 comment about 256 colours goes. The PCX narrowing still writes 4 into byte 66 as the bytes a row. That is now short of 13 pixels instead of 16, so the comment must say 13. Cuts at 20 bytes, at half the size and one byte short should still land inside header and pixels for files this small. I'll glance at the encoded sizes to confirm 20 stays inside every header.

The one thing I lose by merging is the explicit empty-log check after the good files. I mean to rely on the later one-line-per-file check to catch any extra line from the good files. That check's exact form needs a look, to confirm it would fail if earlier decodes had logged something, since it now sees the whole log. If it only looks for specific lines, I should count lines against the file list. I'll reword the long JPEG metadata comment onto one line as well.

In `ImageStream.ReadsNeverPassTheEndOfTheFile` the 128-byte array filled with 0xEE becomes a `std::vector<uint8_t>(128, 0xEE)`. Reads then go through `buffer.data()` and `&buffer[8]`. The highest index touched is 108, so the fill sentinel at `buffer[108]` still proves the zeroing stopped at 100 bytes. Nothing about seek or read behaviour changes. One trailing comment gets shorter to stay within line length.

In the cache test on alpha combining, the five entries are checked with four texel comparisons and two flag assertions, and entry 4's pixels are never checked. I'll build an array of expected RGBA buffers: the mask alone, colour with mask twice, plain colour, and `Expected(test::Gradient(2, 2))` for the fifth. Then one loop compares a pair of texels and `combined != 0` against the expected buffer and `i < 3`, streaming the index on failure. This tightens the test by pinning entry 4's upload too. The `!= 0` keeps the comparison right whatever integer type `combined` has.

The tests should still pin down the same facts: every accepted format decodes bottom-up in BGR rows, and the extremes decode. Each rejected file should give exactly one log line and nothing else. The stream must never read past the end. Only the first three entries should be combined, and the size-mismatch message must still appear. Related test files are probably getting the same tidy-up, but they do not affect this one.